When a card is tapped again while its own transaction is still running, the validator treats the second tap as new. Its step may be held or running, or its write may still be unanswered. The second tap gets a second validation, a second write and a second verdict. It should be ignored instead, with a single information line, and the next tap after the transaction ends should count as a new one. Timing is also wrong. A card held behind another card's step is timed from when its step runs, not from its own tap. A write reply is timed the same way, not from when it arrived. This makes the logged durations misleading.

Today every card event from the RfidManager goes straight into m_cardSteps, the CardStepQueue. Card-found, card-read, autoread documents and write replies are all handled that way, and nothing about them is recorded at arrival. onCardFound stores m_transactionStart as a QDateTime when its step runs. A card that waited behind another card's blocking lookup is therefore stamped late, and durations measured from that start are inflated. The same happens to a write reply queued behind another step: its write time includes the wait. Nothing in the header or the connections checks whether the card in a new event already has a transaction running. A repeated tap of the same card then becomes a full second transaction with its own write and verdict.

My plan is to judge and stamp each event as it arrives, in the connectCardEvents lambdas, not inside the steps. I start m_stopwatch in the constructor and read m_stopwatch.elapsed() in every card-event lambda but the error one. The arrival time travels into the handler as a new arrivedMs parameter on onCardFound, onCardRead, onCardAutoread and onCardWritten. I replace the QDateTime start with the card's uid (m_transactionUid) and a stopwatch value (m_transactionStartMs), because the transaction is timed on the stopwatch. logTransactionEnd gains an explicit endMs, so the end is the event's arrival and not "now".

The "is this card busy" question needs state that lives in the controller's thread. I put it in a small new class, CardPresentations, with found(uid, writePending) and document(uid, writePending). I do not bolt flags onto CardStepQueue, because the queue is about ordering steps, not about card identity. An unanswered write is the third kind of "still running", and it lives in PendingCardWrites. So PendingCardWrites gets hasCard(uid), and writePending wraps it. Card-found returns early with logIgnoredPresentation when not admitted. Read and autoread documents go through admitDocument, which either runs or holds the step, or drops it. A card-read that is not "completed" carries no document, so it is dropped before any of this. Write replies are never judged, because a reply always belongs to a transaction already admitted.

Treating an unanswered write as busy has a risk. With no write time-out, a card whose write is never answered would stay busy for good, and the pending table would grow with every tap. So PendingCardWrites::add now takes a pointer to a vector of GivenUp. Without a time-out, a new write for the same uid replaces the older one. In every case the table is capped at MaxWrites by pushing out the oldest, since ids grow with time. The controller logs those with logGivenUpWrites. They end open, with no verdict, as the reader left them.

Edge cases to think through. A uid that is empty goes through the same checks as any other, so I need to see what CardPresentations does with it. The same card's document arriving while its card-found step is still held should be admitted as part of that presentation, not treated as a repeat. After the verdict and the write reply, the card must be free again, so a later tap counts as new. The CardPresentations implementation and the remaining ValidatorPrivate code still need checking against these cases.

Tests should cover four things. sameCardDuringItsOwnTransaction, data-driven over held, running and write-pending states, should give exactly one verdict and one write plus one ignored line, and a fresh tap afterwards should work. heldCardTimedFromItsOwnTap should check that the logged duration of a card held behind another's lookup runs from its own card-found. heldReplyTimedFromItsArrival should do the same for a write reply. Helpers confirmWrite and loggedMs make the reply and log parsing practical.